Without a phone at hand, there is no way to try the mobile-phone features, and an empty track list gives the user no hint about what to do next. I want a "use demo card" entry in the Mobile phone menu and a visible hint when the track list is empty, so the app can be explored and understood from a fresh start.

This header holds the object-name constants for widgets and actions: panels such as kInfoHint and kMediaPlayer, and the phone actions kScanForFiles, kReadDatabase and kDeletePhoneDB. The main window looks actions up by these names when it builds the Mobile phone menu. The menu ends at kDeletePhoneDB today. A demo-card action and an empty-list label both need stable names, so I add kUseDemoCard ("Usedemocard1") next to the other phone actions and kEmptyTrackListHint ("lblTracklistEmpty") next to the panel names. They follow the existing naming style, so settings and lookup code can treat them like the rest.

There is more to do elsewhere. PhoneController must create and register the action under kUseDemoCard, and it now takes the whole ProgramPaths instead of only installFolder, probably so it can find the bundled demo card. The menu builder then appends the action. Whatever owns the track list has to create the hint label, name it, and show it only while the list is empty. A test should check that the Mobile phone menu contains an action with this object name, and that the hint is visible when the track list is empty and hidden once tracks appear.